In the viewer, dragging a frame with the mouse sets it spinning (left button) or moving (right button). When the user holds the button but stops moving the mouse, the frame keeps turning forever. Motion from a drag should last only while mouse messages keep arriving: once the message queue goes quiet, the picked frame should stop. A turn that is busy handling messages, such as a paint, must not stop it, and a minimised window should neither render nor touch the scene. Shutting down should also release the scene, camera, viewport and device cleanly.

Today IdleStep does nothing except return when there is no TheRenderContext, so a rotation or velocity set on the picked frame during a drag stays in force until another mouse message replaces it. ShutDown only resets the back buffer and primary surface and deletes the context. Now that RenderContext holds a scene, camera, viewport and device, and the editor keeps PickedFrame and SelectedFrame references, those objects also need releasing, and in the right order.

The idle step is the natural place for this, because it runs only when no message is waiting. That is exactly the meaning of "the mouse has stopped moving". A timer or a timestamp on the last mouse message would add state and still need tuning. So in IdleStep, when there is a picked frame, I zero its rotation relative to the scene if LeftDragActive is set, and zero its velocity if RightDragActive is set. With no context or no picked frame it returns early. In ShutDown I clear the selection first, release scene, camera, viewport and device, then release the selection box, and only then drop the surfaces and delete the context. That way no frame reference outlives its device.

The tests need a fixture that registers the viewer class, creates the main window, builds a scene with one child frame rotating at 0.5 about the y axis, and makes it the picked frame with a left drag active. Teardown clears the drag and calls ShutDown. The first test posts MsgPaint and quits after two pumps, so there is one busy turn. It checks that the spin is still 0.5 and that the primary surface is ready_to_present. A second run with nothing queued is an idle turn and must bring the spin to 0. The second test minimises the window and checks that nothing is presented and the spin stays 0.5, so a minimised loop does not fall into the idle path. The loop code probably needs a look to confirm that.

AppTest now registers resources and touches the config directory in setup, which probably leaves a data directory under the test root. The stamped-runtime test therefore removes that directory before its screensaver phase, so that the directory does not change how the run mode is decided.